Printing a long series of cheques from a file holds the whole series file in memory for the entire run, even though each cheque needs only its own line, re-read as it is printed. A large series therefore costs memory in proportion to its size. I want a way to read a given file from start to end in bounded pieces that never holds it whole. It must keep exactly the refusals that the whole-file read gives: missing file, not a regular file, too large, grown past the limit, and read errors. The reader should also be able to stop early.

Today readRegularFile does everything in one body. It opens the path with O_NONBLOCK so that a pipe without a writer cannot hang the open. A missing file (ENOENT) gives the empty FileRead. It then uses fstat to refuse anything that is not S_ISREG. If st_size is within `limit`, it reads everything through readAllFrom into result.bytes. Afterwards it refuses if either the stat size or the bytes actually read exceed the limit, because the file may have grown since fstat. That last step is the problem for the series printer: the only way in is to get the whole QByteArray back, and the printer now wants to let those bytes go and walk the file again, line by line, while it prints.

I will not duplicate the open-and-check sequence in a second reader. I will pull it into a helper, openRegularFile. It returns a usable descriptor, or -1 with the outcome already filled in, and it closes the descriptor itself on every refusal. The size check moves into it as well: a file whose st_size exceeds the limit is refused before any read. readRegularFile then keeps only the read and the "grown since fstat" check on the bytes it got. The new readRegularFileInPieces shares the same opening, so its refusals cannot drift from the whole-file reader's.

The piece reader reuses one 64 KiB buffer and hands each chunk to `take` as a QByteArrayView, so nothing is kept between calls. It retries on EINTR and turns any other read error into the errno refusal. It counts bytes as they arrive and refuses with largerThan once the running total passes the limit. One thing callers must know: pieces before that point have already been handed over. The status is set to Read before the loop, so an early stop by `take` still reports Read. The caller knows it stopped. bytes stays empty throughout. The header gains QByteArrayView and <functional>, and it needs a comment saying the refusals match readRegularFile()'s. The series-file code that re-reads lines will then be built on this.

Tests should check several things. The concatenated pieces of a file larger than 64 KiB equal its contents and arrive in more than one call. A file over the limit is refused without `take` ever being called. A directory and a FIFO are refused without blocking. A missing file gives the same outcome from both readers. Returning false from `take` stops further calls and still yields Read with empty bytes. readRegularFile's results for all of these must stay as they are.